The surface plot tests have grown heavy and partly redundant. One test needs Ghostscript and sets up a whole page (figure, device, geometry, domain resources) just to judge colours at two cities. Another rebuilds the thinning logic's own edge test and then checks a count that only restates the thinning. Several parameter cases repeat what neighbouring cases already cover. I want a shorter file that still pins down the layer's behaviour: which file it draws, how parameters and resources are read, station models from one pass, and fair thinning on the real feed.

Right now the file does much more than exercise the surface plot layer. LatestTemperatureFilledOnPostScript writes the METAR capture into hourly surface files. It sets variable, plot_type, plot_domain, device, geometry and parameter, and opens a KOL::Figure to find page pixels for Miami and Bismarck. It then renders the PostScript with Ghostscript and counts coloured and magenta pixels. That test needs the colour helper, the Figure include, and a TearDown that also clears plot_domain, device and geometry. It is a full-page check living inside a layer test. The picture fixture is gaining a framed flag that draws the border and labels, plus a packed helper for RGB colours. So the end-to-end picture check probably belongs there, on a raster rather than through Ghostscript. I still need to confirm where it lands.

Once that test is gone, TearDown only has to reset con_path, color_map, variable, plot_type and parameter. The unused includes and the colour helper go too. The count helper stays because other tests still use it.

In ParametersAndResources I drop the "maps,map_lines" case and the quoted "\"va=temp,dewp\",map" case. The remaining rows still cover two-letter prefixes, quoted lists, and bracketed and braced lists. After the table, setting the variable resource to pres and checking getVariable adds little, because the table already checks variables. The detour through setPlotType("value") and getPlotCode() is also out of scope here. What must stay is that the parameter resource is applied last, so "map,pl=cf" overrides plot_type "ln". It must also stay that "none" makes the layer not gridded.

In the one-pass station model test, I fold the EXPECT on read() and the separate size ASSERT into a single ASSERT_EQ on read(). Then I take models.get().at(0), so a short vector fails cleanly instead of indexing out of range.

The thinning test is where the reasoning is most delicate. Today it copies every model read (before). It re-derives a four-corner boxInside against the domain and checks every kept model with it. It then walks before, skipping kept or outside stations, and counts how many were dropped to compare against inside minus kept. The boxInside lambda duplicates keepInside with its own criterion, so the test could disagree with the layer on the exact edge. Instead, I copy the models right after keepInside and use that set as the population. Every station in it must be either kept or near a kept station with priority no greater than its own. That makes the dropped count redundant, because each survivor of keepInside is accounted for directly. One near lambda serves both the pairwise spacing check and the yield check. I insert kept ids in the same loop that asserts no two kept models are within w by h.

What the tests must still pin down: more than 2000 stations read from the feed, and keepInside cutting some of them. The kept count must stay above 60 and below a quarter of all stations read. No two kept models may be closer than the spacing. Every station inside the domain must be either kept or yielding to a more important neighbour. Comparisons stay strict (less than w and h, priority less than or equal) so the meaning of thinning does not change.